The window test in the dashboard rig drags the bottom grip with synthetic mouse press, move and release events. It then expects the window to grow by exactly 150 pixels and the delegate's list size to match. This ties the window test to how drag geometry is delivered to the grip, so it can fail for reasons unrelated to the window. The test should check only the window's part: the grip sits at the bottom, follows the window when it resizes, and the list size reaches the delegate.

Right now WindowAroundTheDashboard finds the grip and checks that it sits at the bottom centre of the window. Then it sends a press at a local point, a move 150 pixels down and a release straight to the grip. After that it expects the window height to be the old height plus 150, and the delegate's tableSizeValue to equal that height minus ResizeDrag::kTableOffset. Last, it checks that the grip still ends at the window's bottom edge. The drag path depends on the local and global event positions moving together, as the existing comment notes. That is the drag mechanics, which belong to ResizeDrag, not to the window assembly this test is about.

The test only needs to show the wiring. The list size the grip produces goes through the shell to the delegate. So I will call rig.qtShell->tableSize(500) and expect the delegate to report 500 with no offset, because the value is passed straight through the shell. To keep the "grip follows" check meaningful, I resize the window myself by 40 pixels, process events, and expect the grip's bottom to still meet the window's bottom. That check now exercises layout on an outside resize rather than on a drag. I also shorten the comment above the test so it no longer claims the grip resizes the window in this test.

The drag arithmetic itself, the 150-pixel move and the kTableOffset subtraction, should be covered by ResizeDrag's own tests. I still need to check that such coverage exists, and add it there if it does not, so nothing is lost. The placement assertions before the drag stay as they are.